The fuzz harness only runs the engine with its default error hook, which does not return. Paths where a program's own hook reports an error and then returns go untested. The harness needs a way, chosen from outside, to run under a hook that returns, so that this behaviour is covered.

Today LLVMFuzzerTestOneInput writes the input to FuzzPath() and runs the engine with whatever error hook is installed by default. Every error report then probably ends the operation, so the fuzzer never reaches code that runs on after a report. That is where a program's hook that shows a message and returns would take it. The table header checks are being changed to refuse the table when the hook returns, and the fuzzer should reach those paths.

I want the choice made outside the binary, so that one fuzz target covers both modes. An environment variable, QVX_FUZZ_RETURNING_HOOK, read once through a function-local static, keeps the per-input cost at zero. It also installs the hook at most once, only when the variable is set, through devazoz::SetErrorHook, with a hook that does nothing. I call it at the start of each input rather than from an init hook, because that is simpler and the static makes repeat calls cheap. This needs <cstdlib> for getenv. Any crash, overrun or endless walk found in this mode is a real bug in how the code handles the reported error.